The master decodes received ASDUs into InfoObjects, but only records whether each object came spontaneously. It drops the cause of transmission and the common address. The new typed master engine has to match each ASDU to the command or interrogation it answers, and that match depends on cause, negative and test bits, common address and first object address. It also has to do this for ASDUs whose elements it cannot or will not decode. Each decoded object should carry its cause and common address, and the engine needs a cheap way to read an ASDU's header and first address.

Today decodeAsdu reads the COT once, turns it into a single boolean through unsolicited(), and sets object.spontaneous. The actual cause and the CA are discarded. The engine can tell activation confirmation from termination, interrogated-by-station from counter-requested, and an unknown-IOA refusal only from the cause. It also needs the CA to know which station's answer this is. So I keep the cause and CA in locals, set object.spontaneous from the cause as before, and copy the cause as quint8 and the CA onto every object. InfoObject needs those two fields; probably they go in its header, and that still needs a look.

Matching also has to work before or without decoding. An ASDU with an unknown type, or a negative confirmation of a command, should not go through element parsing. I therefore add readAsduHeader, which fills a plain header struct from the lib60870 getters: type id, cause, negative, test, CA and element count. It returns false only for a null ASDU, which is the short user data case. For the first object address I read the raw payload little-endian rather than calling CS101_ASDU_getElement. That avoids allocating an element and trusting the element count, which this file already treats with suspicion.

The address read is guarded. The payload must be non-null, the IOA size must be 1 to 3, and the payload size must be at least the IOA size. Otherwise the address stays -1. Tests should pin down a 1-, 2- and 3-octet IOA decoding little-endian, and a payload shorter than the IOA giving -1. They should also check a null ASDU returning false, and that decoded objects carry the cause, without the P/N bit, and the CA, with spontaneous unchanged for periodic and spontaneous causes.